The transfer picker hands its chosen colleague's name on as a SIP display name and in a message text. The only name the address list model exposes to QML is the shown one, which can carry markup. Screens need the name without markup so that rich text never reaches the SIP header or the message.

AddressListModel::data answers SecRole, NameRole, the kana roles, DepartRole, IdRole, StatusRole, PhoneNumberRole and IsStaffRole. roleNames maps each of these to a QML name. Nothing returns a plain form of the shown name, so a screen that passes a name on can only take "name", and that may hold markup. I add a PlainNameRole to the enum, placed after IsStaffRole. I return row.plainName from data() and register the role as "plainName". This assumes AddressRow has, or gets, a plainName field that whoever builds the rows fills in. I still need to check where rows are built. Any other role falls to the default and stays an empty QVariant.

I prefer a separate role to stripping tags in QML, because the model knows the plain text and stripping can go wrong on entities. The transfer picker's QML then has to read plainName. A test should check that, after a transfer from the picker, the target's display name and the message hold no markup.